On the pie layer's object page, picking a border colour in the dynamic bar point group can disturb the stored point size. A size stored unrounded, such as 249.96 shown as "2.50", should not be rewritten from its rounded text. A stored size that does not read, such as -100, should not block the colour pick. Only the edited field should count; the other fields should stay exactly as stored. Separately, choosing a begin date after the end, or an end before the begin, should write nothing and cause no redraw. That behaviour needs to be pinned down by tests.

Today `CPropListPieLayerObj::OnLayerItemChanged` handles each field of the point group in its own case. The style case takes the value from the `CPropStyleCombox`. The size case runs `planemap::ReadWidth` on the text and returns false when it fails. The two colour cases call `ReadColor` into the matching member. The font group follows the same pattern for face, size and colour. The tests for the line, point and pie lists describe the rule this way: a colour pick never rewrites the size from its rounded text, and a stored size that does not read never blocks the pick. How the `point` struct gets filled before the switch still needs a look. It probably draws on more than the stored value, which would explain why the colour case alone does not protect the size.

I want the same rule here as in the other pages. Only the edited field decides, and everything else in the group comes from what is stored. The other pages use the shared helper `layerpage::ReadGroupEdit`, so the pie page should use it too. The point group would call it with just the point. The font group would pass `planemap::ReadWidth` and the field index of the face item. A refusal from the helper returns false, so the existing refusal path reshows the item. Writing yet another per-field special case would drift from the other pages.

The refusal path in `ShowStoredItem` has to show the stored point size the way the refresh does. So it moves from `ShowStoredNumber` to `ShowStoredSymbolNumber`. `ApplyPenEdit` gets the same treatment for the width against style and colour. Its details still need checking.

The test in `DynamicBarsShowTheirPointAndDrawTypes` loops over 249.96 and -100. Each time it stores the size through `SetDynamicMultiBarPoint`, shows a fresh list and picks red for `kPointBorderColorId`. It then expects the size to be exactly as stored and the border to be red. In `DatesOutOfOrderArePutBack`, I record `page.Redraws()` and clear the call log before the two out-of-order picks. After them I expect no redraw and zero calls to `SetDateBegin` and `SetDateEnd`, on top of the existing checks that both the layer and the items still show the stored dates. The valid end date of 2024-06-30 should then produce exactly one `SetDateEnd` and one redraw. Together these checks show that a refusal touches nothing, while an accepted edit writes once.